Large scaling passes in the picture view are slower than they should be. Whenever a region of 64 rows or more is scaled, the work is split in two, and a brand-new scaler, with its own sums, is built for the second half on every call, then thrown away. During zooming and repaints this setup cost repeats constantly. The split scaling should reuse a scaler that already exists instead of paying to build a fresh one each time.

Today `ScaleInto` sends anything shorter than `kWorthSharing` rows straight to `ScaleRows`. For anything taller it waits on `scaling_`, splits the rect into upper and lower halves, and builds a local `lumenor::PictureScaler` sized to `image_` at `scaler_->GetZoom()`, because each thread needs its own sums. The lower half runs on the scaling thread with that temporary. Meanwhile `ScaleLoadedRowsAside` already lazily creates `asideScaler_` with exactly the same arguments, for the same thread. Since `ScaleInto` calls `scaling_.Wait()` before splitting, the scaling thread is idle at that point and nothing else is using `asideScaler_`. So the lower half can borrow it, and the per-call construction goes away.

I'll move the lazy creation into one accessor that both callers share, declare it in the header next to `ScaleLoadedRowsAside`, and point `otherJob.scaler` at it. The aside scaler is keyed to whatever zoom it was created with. I still need to check that `asideScaler_` is reset when the zoom or image changes. Otherwise the borrowed scaler would scale at a stale zoom, which the temporary never could. The `scaling_.Wait()` ordering must also stay ahead of the borrow. A test should check that a tall `ScaleInto` gives the same pixels as scaling the whole rect with one scaler. It should do so both before and after an aside scale has created the scaler, and across a zoom change.